The test for case-insensitive switches after a hyphen or slash formats its `parseArguments` call differently from the rest of the file. The break comes after `=` instead of inside the call's parentheses. It should be reflowed to match the project's formatting convention so the file reads consistently and formatter checks stay quiet.

In the test `SwitchesMatchWithoutCaseAfterHyphenOrSlash`, the `const ParseOutcome outcome =` declaration breaks right after the equals sign and puts the whole `parseArguments(...)` call on the next line. That style probably differs from what the project's formatter prefers, which is to keep the call head on the declaration line and wrap inside the opening parenthesis. I want the behaviour of the test to stay exactly the same. The argument list stays as it is: "-F1", "a.txt", "/f2", "b.txt", "-OUTF", "o.txt", "/Auto", "-mandc". The same `table` is passed, and the expectations stay untouched.

So this is purely a whitespace reflow. I move the call onto the assignment line and indent the braced initializer list on the continuation. I add no new assertions and leave the checks on `status` and on `valueOf` for `kSwitchF1` and `kSwitchF2` alone. The existing test still pins case-insensitive matching for both prefix characters. Other tests in the file may need the same treatment, which is worth a quick look.